Picture backup must refuse to run when two picture names would be written as the same Shift-JIS bytes, because a restore would bring back only one of those pictures. Two examples are 〜 against ～, and two different emoji that both become "〓". The message should name the offending picture.

Right now WritePictureBackup checks each listed file on its own with SjisNameLeadsBack against the picture directory. That test goes through the filesystem one name at a time. I'm not sure it catches every pair whose encoded names match. Two emoji names both encode with "〓", and neither encoded name is a real file, so the check probably lets them through. The real question is simpler: do any two names in this list encode to identical Shift-JIS bytes? So I'll add a pure function that takes the list. It keeps a set of Utf8ToSjis results and returns the first name whose bytes were already seen. That name is the later member of the pair, and it goes into kPictureNameClash. It needs no directory access, so it is easy to test. It also means the caller checks once, before building the BackupItem list. Whether SjisNameLeadsBack still has other callers needs a look.

The header needs the declaration and a vector include. The source file needs unordered_set. The tests should pin three cases. First, 春〜夏 followed later by 春～夏 reports the second name, even with an unrelated name in between. Second, two different emoji clash, and the second one is reported. Third, names that merely change in round trip, such as a lone emoji or two 〜 names that stay distinct, give nullopt.